Saving to a new file through a symbolic link whose target ends in a slash reports the wrong error. Such a target names a folder, and no file can be made there. The system refuses with "is a directory", but the application reports that the place does not exist. When the save fails, users should see the same error the system would give. The existing cases must keep working: a link in a linked folder, a chain of links, and a place in a missing folder.

`newFilePlace` follows links up to `linkLimit` to find where a new file would land. On each step it resolves the containing folder with `realpath` on `folderOf(place)`, and it returns `nullopt` if that fails. Only after that does it reject an empty name, ".", or ".." with `EISDIR`. For a target like "real/out/new.txt/", the last slash is the trailing one. The folder part then probably becomes "real/out/new.txt", which does not exist, so `realpath` fails and the caller sees `ENOENT`. The name check that would give `EISDIR` is never reached.

My fix is to strip any trailing slashes from `place` before splitting it, and to remember that there were some. The folder then resolves to the real parent, and the name check can also fail on that flag with `EISDIR`. The order matters: a trailing slash under a missing parent should still report `ENOENT`, as the system does. I can't simply move the name check ahead of the folder check, because that would change that case. An edge case is a `place` made only of slashes. `find_last_not_of` returns npos there, and adding one wraps to zero, so `place` becomes empty with the flag set. I should probably check what `folderOf` does with an empty string.

In the test, I give each case the error I expect, using 0 where the file should be made. I add a link "d/folder.txt" pointing to "real/out/new.txt/" and expect `EISDIR` for it, while "d/real/out" exists. The success branch now depends on that error rather than on `hasFolder`. The error branch checks the error box text for the chosen path, and "d/out" must stay empty in every case.